Converting a three-channel float image in place is slower than it should be when the transformation reduces to at most one 3x3 matrix. Each row is copied out of the image's three planes into interleaved pixels, run through the matrix, and then split back into the planes by the recipient. The data is already in the right place, so these per-row copies only add memory traffic and time on large images. The wanted result is the same output, including progress reporting and the per-row preparation callback, without the round trip through interleaved pixels.

Today `_converter::convert_planes_in_place`, when `single_matrix` accepts the transformation, hands the work to `float_rows_through_matrix`. Its row source is a lambda that calls `prepare_row`, reads the B, e and f planes of the row, and interleaves them into an `rgb` buffer. The matrix is then applied to that buffer and the recipient's `put_row` converts the interleaved floats back into the planes with `convert_interleaved_to_planar`. The image is both the source and the destination, so each row is gathered and then scattered again for nothing.

The cause is that the matrix path only knows interleaved rows. I will instead work on the planes where they are. A small helper, `planes_through_matrix`, applies the 3x3 matrix in place across three plane pointers. It does four pixels at a time with SSE when `utils::has_sse()` reports it, and a scalar loop handles the rest and the tail. I keep the same evaluation order, (m0 x + m1 y) + m2 z, in both paths so the vector and scalar results agree. The recipient gets `put_row_in_place`, which runs the CCS_DEF to CCS_Qor `_ccs_converter` with `convert_planar`, using the same B, e, f pointers as both input and output. I still need to confirm that `convert_planar` tolerates that aliasing, meaning it reads each pixel fully before writing it. The recipient used here must also provide the new method.

I considered making `float_rows_through_matrix` accept planar rows. It is shared by other callers that really do start from interleaved data, though, so a separate loop in `convert_planes_in_place` is simpler. That loop uses `threads::parallel_for` over rows and a `_task_progress_counter` built from `rows` and `height`. This probably matches what the shared helper did for progress, but I should check that the step counts line up.

Edge cases. When `single_matrix` succeeds with `matrix` false, the matrix step is skipped and only the in-place conversion runs. Widths that are not a multiple of four, including widths below four, go through the scalar tail. `prepare_row` must still run before a row is touched, because it may fill that row. Each row is read and written only by its own iteration, so rows can be processed in parallel.

A test should compare this path against the previous interleaved route for an identity result and for a non-trivial matrix, with widths such as 1, 3, 4, 5 and a larger odd width. It should use a tight tolerance, since the conversion itself may round differently between its interleaved and planar forms. It should also check that `prepare_row` is called exactly once per row and that progress reaches its end.